Windows in the CE layer have no notion of visibility, painting or activation. A window cannot be hidden, shown or minimised. It is never told to paint, and nothing records which window of the device is in the foreground. Nothing can run when a thread's message loop is about to go idle. The device tool needs to drive the shell as a phone user would, and the shell needs to behave like a real CE program. For that, a window created with WS_VISIBLE must start shown and the others hidden. A shown window must get WM_PAINT until it is validated. Destroying a window must drop it as the foreground window, and a window's owning thread must be known.

Today the file keeps its own private Window record. It holds the procedure, the queue, the owner's std::thread::id, the rect, the class key, the title and whether the window is top-level. LookUpWindow, LookUpRemoteWindow and HandleForRemote sit in the anonymous namespace. GetMessageW hands straight to the queue's blocking Get. DefWindowProcW reacts only to WM_CLOSE. DestroyWindow sends WM_DESTROY, makes the queue forget the window and erases it. Nothing tracks visibility or the need to paint, and nothing runs when the loop is about to block.

Painting has to come from the message queue. Its Get should hand out WM_PAINT after posted messages, WM_QUIT and due timers, for a window of the calling thread that needs it. So the queue has to see window state, and the record can no longer be private. I am moving it to a shared definition as LocalWindow, plus a ShowState and an invalid flag, and aliasing it as Window here so the rest of the file reads the same. LookUpWindow, LookUpRemoteWindow and HandleForRemote move into ce::detail for the other pieces to use. I am also adding ChangeWindow, which edits a record under g_mutex, and WindowToPaint, which picks a window to paint.

Lock order is the trap. The queue asks for a window to paint while holding its own mutex. If anything here held g_mutex while calling into a queue, the two could deadlock. DestroyWindow already drops back to the queue before taking g_mutex, and I am stating that rule next to g_mutex so nobody breaks it. WindowToPaint takes only g_mutex and returns a handle. I am keeping TakePaint static on the queue for the same reason. The callback passed to ChangeWindow must never touch a queue. DefWindowProcW's WM_PAINT handling only clears invalid, which is safe.

WindowToPaint only considers windows owned by the calling thread that are invalid and shown, and it honours the hwnd filter. A hidden or minimised window never gets WM_PAINT, even though it starts invalid. The order of std::unordered_map means nothing, so I pick the lowest handle. FindLocalWindow uses the same oldest-first rule, which makes the choice deterministic. A procedure that handles WM_PAINT itself without calling DefWindowProcW has to validate some other way, or it will be painted again and again. That is the same on real Windows.

For the idle hook, GetMessageW first tries a non-waiting Get. If that finds nothing, it runs RunIdleHook and then does the blocking Get. So the hook runs once each time the loop is about to sleep, and not on every message. CreateWindowExW now records the kernel thread id from gettid next to the std::thread::id. LocalWindowThread can then answer with a DWORD without storing a separate map. It also sets the show state from WS_VISIBLE and marks the window as needing paint. DestroyWindow calls ClearForegroundRecord so a dead handle never stays the device's foreground window. The record's layout changes, so every place that builds or reads it needs a look.

Tests should check several things. A window created without WS_VISIBLE gets no WM_PAINT, and one created with it gets exactly one once the posted messages are gone. Passing WM_PAINT to DefWindowProcW stops the repeats. With two invalid windows, the lower handle paints first, and the hwnd filter is respected. Another thread's window is never painted here. The idle hook runs only when the queue is empty. After destroying the foreground window, no foreground remains. LocalWindowThread returns the creator's thread id, and 0 for an unknown handle.